Two benchmark files each define their own nearly identical helper. It opens a sandboxed card database and seeds it with card sets and cards, and the only difference is the number of statistics days. The seeding setup should live once in the shared benchmark support so new benchmarks can reuse it instead of copying it again.

Right now one benchmark file has a SeededStore and another has a CardSetStore. Both hold a benchsupport::Sandbox, open a card database named "sets" plus the set count, fill seedcards::Options, call seedcards::Seed on NewDBFunctionsMod::CardDb(), and keep ok and error. The has-work-marks benchmark uses 30 statistics days and the main-list benchmarks use 2. That one hard-coded value is the only real difference. So I'll move a single SeededStore into the shared support file, next to Sandbox, and have its constructor take sets, cards and statisticsDays. A fixed default would quietly change one group of benchmarks.

The support file then has to include SeedCards.h. The benchmark files can drop that include if nothing else in them uses it. Each call site becomes benchsupport::SeededStore with the same arguments: (50, 100000, 30), (50, 20000, 2) and (10000, 0, 2). The sandbox is opened before seeding, as it is today. The existing skip-on-error paths should keep reporting the seed error text, and a run should still produce the same set and card counts.